Searching a stream such as a pipe with the encoding left on "auto" keeps in memory a copy of everything the search may have to go over again, plus every pair waiting for the stream's end. On a large pipe this grows without limit and can run the process out of memory. Memory for a stream should stay bounded, with the search still giving the same results.

For a stream, FileSearch builds a RawFeed that copies what it reads, because a pipe cannot be seeked back to for a restart. It also holds pairs in held_ and heldPairs_ until the encoding is settled. For a seekable file the search reads again instead of copying. Nothing caps the copy or the pairs waiting, so a long undecided stream keeps growing both. I want an Options::keptInMemory bound, defaulting to kKeptInMemory of 64 MiB, that tests can set tiny like block and readSize. Once the bound is near, the copy moves to a temporary file, and the stream is then searched on as a file is. Dropping the pairs or forcing the encoding decision early would change the output, so spilling to disk is the better choice.

RawFeed needs the bound at construction, both in begin() and in restartAsUnicode(), since it watches its own growth. The pairs waiting live in FileSearch, so keepMemoryBounded() adds copySize(), held_.size() and heldPairs_.size() * sizeof(Held). If that sum plus one readSize passes the bound, it spills before the next read. It runs at the top of the loops in next() and checkAhead() and returns at once for seekable sources. The class comment should say this. Tests should use a tiny keptInMemory on a piped input where the encoding stays undecided, and check that the results match the in-memory run, including a restart after the spill.